The five-choice (5TQ) import writes its text file by joining each converted line with CR LF. That joining lives only inside ConvertFiveChoice, so nothing else can produce or check the exact output bytes. Tests and other commands need a separate way to get the text the import would write.

Right now ConvertFiveChoice loops over the result of fiveChoiceLines, appends "\r\n" after every line into a local string, and passes that string to writeFileAtomically at fiveChoiceTextPath. The line terminator and the rule that every line ends with CR LF, the last one included, exist nowhere else. A test or another caller can only get the file's bytes by running the full import with a prompter and a file on disk. The new command list now registers importFiveChoiceCommand and quizCommand, so those callers probably need the same bytes. I'll move the join into its own function, declared in the header next to fiveChoiceLines and fiveChoiceTextPath, and have ConvertFiveChoice call it. The written output stays the same.

I'm keeping the line builder separate instead of having it return the joined text, because existing tests check individual lines, such as the 311-byte record. Edge cases: an empty line list must give an empty string, and the final line still gets its CR LF. A test should check exactly these two things.